The per-tenant classes (the "…kunde", "…liefneg" and "…artikel" classes named after a database prefix) go on working after their prefix is changed in the parameters. Once a class has been resolved, renaming "dbpraefix" makes no difference: calls to getkund, save, genartikel and the rest keep reaching the old prefix. Instead, a class whose prefix is no longer named in the parameters should fail with the usual "unknown class" error. The class under the new prefix should be usable right away, and switching back should bring back the old data, since these classes have to track the live configuration.

At the moment resolvePrefixClass lowercases the requested name and tries each of the suffixes kunde, liefneg and artikel. It looks up the remaining prefix in the param table with a case-insensitive match on "dbpraefix" and, if a tenant has that prefix, builds a ClassDecl through listClass or articleClass. The method lambdas in that decl capture the prefix and call straight into getList, getName, saveList or the jobs helpers. The parameters are checked only when the class is resolved. Nothing is checked when a method is called.

That single check is the problem. Going by how the code is built, the resolved ClassDecl is probably cached and shared across namespaces, so it lives longer than the parameter row it came from. After an update to "dbpraefix" the old class name still works and still reads and writes under the stale prefix. Dropping whatever caches it would mean finding every cache and invalidating it on each parameter save, which reaches well past this file. A cheaper and more local fix is to check the prefix again on every call.

I'll pull the lookup out into a small helper, namedPrefix, which returns the stored prefix or an invalid QVariant. resolvePrefixClass will use it so the query is written only once. A wrapper, checked, takes the class name, the prefix and the inner method, runs namedPrefix before each call, and throws factory::Error with UnknownClass and the message "Klasse '<name>' existiert nicht" when the prefix has gone. Each of the five methods (getList, getName and save in listClass, genartikel and freischalten in articleClass) gets wrapped. This costs one extra small query per call, and I accept that so the classes stay in line with the parameters.

A few edge cases. The lookup lowercases its argument and compares it against lower("dbpraefix"), so the per-call check is case-insensitive in the same way as resolution. The prefix that gets captured comes from resolution, so it is the stored spelling, and comparing it again is consistent. The class name in the error is c.name, meaning the prefix plus the suffix, not the exact spelling the caller used. That is acceptable. If the prefix is renamed and later renamed back, the old class works again, because the check runs each time rather than remembering that it failed once. A new prefix has no cached class yet, so it goes through resolution as normal.

The test should take the tenant-1 parameter row, read getkund through the current prefix's kunde class, then set "dbpraefix" to a new value and save. The old class should then fail with UnknownClass. The new class, called with mixed case, should resolve and return an empty list, since no data exists under that prefix. After restoring the old prefix, the old class should return its three entries again.